The photo preparation code still carries its old French and prefixed class names: the crop viewer widget is TImageCrop, with French members like setCouleurFond, and the image manager dialog is TFicheExploration. These names fit neither the rest of the codebase nor its English test names, so they are hard to find and read. The crop viewer and the image manager window should get clear English names everywhere they appear, tests included, with no change in behaviour.

This test file builds a crop viewer of class TImageCrop, includes its header "photoprep/imagecrop.h", and connects to TImageCrop::validated. It checks that a crop of a photo tagged with an orientation is taken from the upright picture. The class is being renamed to CropViewer, and its header moves to "photoprep/cropviewer.h". The test must follow, or it stops compiling. The change here is mechanical: swap the include, the loadAndWait helper's parameter type, the local variable's type and the member pointer in the connect call. The logic stays exactly as it is, so the 196×196 size, the zoom, the move and the expected part of QRect(200, 100, 392, 392) remain the test's real contract.

The same rename reaches further than this file. The viewer's own tests drop ImageCropTextType for CropViewerState and setCouleurFond for setBackgroundColour. The image manager tests and the dialog switch TFicheExploration to ImageManagerWindow, which lives in "photoprep/imagemanagerwindow.h". I keep the object name "ImageCrop" that the manager tests look up, so findChild still works without touching that string. I could leave a typedef for the old name, but that would keep the confusing name alive, so I rename outright. Nothing here needs a new test. A successful build plus this test passing unchanged is the check that the rename kept behaviour intact.